CBC decryption is written out separately for each block cipher. LEA and ARIA each carry their own copy of the chunked loop, and DES and SEED each carry their own copy of the back-to-front chaining XOR. The copies are nearly identical, which makes them easy to let drift apart. I want one shared CBC-decrypt routine that every cipher uses, with the same results as today, including in-place calls.

Today `CbcDecryptBlocks` in the LEA code processes up to 32 blocks at a time. For each chunk it copies the ciphertext into a local buffer so that `in == out` works, and it runs `k.ecbDec` into a plaintext buffer. It then XORs the first block with `chain` and every later block with the previous ciphertext block. After that it saves the chunk's last ciphertext block as the new `chain`. At the end it wipes the plaintext buffer up to the largest chunk used. The ARIA `CbcDecrypt` repeats this loop almost word for word, except that its buffers are not `alignas(64)`. DES and SEED repeat a different piece of the same logic: the backward XOR that runs after a batch decrypt.

I am moving both patterns into a shared primitives header. One is the chunked driver. The other is a templated backward chaining XOR parameterised by block size, so that DES's block size and SEED's 16-byte blocks can both use it. The driver takes a callable rather than a function pointer. LEA's kernel needs `key`, while ARIA's needs `rk` and `rounds`, and a capturing lambda covers both without any adapter types.

The things I must keep are the in-place behaviour, the update of `chain` after each chunk, the wiping of decrypted data, and the zero-block case doing nothing. Tests should decrypt in place and out of place at block counts just below, at, and just above the 32-block chunk size. They should also check that two consecutive calls produce the same output as a single call over the same data. The buffer alignment that LEA relied on still needs a look in the shared version.